Several command-handling source files each define their own private copy of the same `prefix` keyword-matching helper, and some also copy `exact`. Keeping these copies in sync is error-prone. The command parsers should share one definition, and their matching behaviour should stay exactly as it is.

This file keeps its own `prefix` in an anonymous namespace. It compares the line against the keyword with `std::strncmp` over `std::strlen(keyword)` characters, so any line that begins with the keyword matches. The same body appears in at least five other command files, and two of them also carry an `exact` wrapper around `std::strcmp`. I want to collect these into one shared header, `command/text_helpers.h`, and have every parser include it. I prefer that to folding them into `parse_command.h`, which is probably about dispatch rather than string matching. The shared versions must keep the same semantics. An empty keyword still matches everything, and `exact` still needs a full-string equality.

Here I delete the local `prefix` and add the include. Every call site stays as it is, so the shared name must resolve to the same signature, taking `const char*` and returning `bool`. I still need to check whether `<cstring>` is used anywhere else in this file before I drop that include. One file does its own header include after `text_helpers.h`, so the include order there needs a look. A small test should pin down `prefix` and `exact` on a match, a mismatch, a keyword longer than the line, and an empty keyword.